The ruler's physical units (inches, centimetres and the like) are worked out from one screen-wide pixels-per-inch figure. With monitors of different DPI, a ruler on a secondary monitor measures wrongly. The units should follow the DPI of the monitor the ruler is actually on, and update when it moves to another.

Today the header declares a free function, ScreenPixelsPerInch, described as the resolution of the screen in pixels per inch. It is a single global value, so it cannot differ per monitor. The other tool windows are gaining per-monitor handling: the colour and cursor forms now read WindowDpi on creation and respond to DpiChangedMessage. The ruler's unit conversion needs the same treatment. I'll give TMainForm an FPixelsPerInch member, defaulting to 96 like the forms' FDpi, plus a FollowMonitorDpi method that refreshes it from the window's current monitor. I'll drop the global declaration instead of keeping it as a fallback, so no caller can quietly keep the old behaviour. Every user of ScreenPixelsPerInch probably still needs a look.

FollowMonitorDpi has to run once the handle exists and again on each DPI change. Any cached unit scale or tick spacing then has to be redrawn. A test should check that a given physical length converts to the expected pixel count at both 96 and a higher DPI, and that the ruler repaints after a monitor switch.